AsciiLower's rule that only the ASCII letters A–Z fold to lower case needs to hold for whole Unicode code points (char32_t), not just for bytes. Case-insensitive name matching in the project must not depend on locale or on Unicode case folding, so accented, dotted and fullwidth capitals have to stay unchanged.

The AsciiCase tests cover AsciiLower on bytes and on string lookups such as FindAsciiNoCase and ContainsAsciiNoCase. Nothing yet pins what it does to a char32_t. Callers elsewhere are moving off std::tolower; CaptionKey, for example, switches to win::AsciiLower. With code points the temptation is towlower or a library fold, and those change É (U+00C9), İ (U+0130) and fullwidth A (U+FF21), sometimes in ways that depend on locale. I want a plain range check on 'A'..'Z' that works the same for char and char32_t. The header still needs a look to confirm the char32_t form is there and does not truncate its argument to a byte. Truncating would be a real bug: U+0130 cut to a byte is 0x30, and a wider value could land inside A–Z and be lowered by mistake.

The test should check code points outside the range: '@' just below 'A', '[' just above 'Z', an 'a' that is already lower case, and three non-ASCII capitals (U+00C9, U+0130, U+FF21). All of these must come back unchanged, while U'A' maps to U'a' and U'Z' maps to U'z'. I put these checks in the existing OnlyAsciiLettersChangeOrMatchAcrossCase test, since they state the same rule for code points.